On the 2025 Form 4562, every yes/no question has two separate check boxes, one for Yes and one for No. These are lines 24a and 24b, lines 34 to 36 for each vehicle column, and lines 37 to 41. The filled form does not mark these boxes reliably from the stored answers. Each answer should tick its own box and leave the other one empty. A vehicle column with no vehicle should tick neither box. Both the field value and the visible state must agree, so the printed form and any program reading the fields show the same answer.

The 2025 form has a Yes box and a No box for each question, not one field per question. The filled output has to set the right one of the pair. The answers come from three places. Lines 24a and 24b use the text columns [Listed Claim] and [Listed Evidence] in tblMisc4562Data. Lines 34 to 36 come per vehicle from tblAutoUse, stored as 1 or 0. Lines 37 to 41 come from tblAutoQuestions, also as 1 or 0. I still need to check exactly how the filler writes these boxes today. What matters is the result: a Yes answer must show the Yes box on and the No box Off, and the reverse for No.

A check box is marked correctly only when its value and its appearance state both name the box's own on state. If only the value is set, a viewer that draws from the appearance can show an empty box. The on state is whatever name sits among the widget's normal appearances besides /Off. For this reason I'd rather read that name from the PDF itself than hard-code it. I'll take a field's widgets, which are the field itself when it carries a /Rect or has no /Kids array, and otherwise its kids. From the first widget I'll read the non-Off key of /AP /N. If no such key exists, the on state is empty. This copes with boxes built as parent fields with kids as well as with simple self-widgets.

There are several edge cases. The text answers can arrive in mixed case, and [Listed Evidence] holds 'no' in lower case, so the comparison must not depend on case. Vehicle columns with no vehicle recorded must leave both boxes Off, not default to No. Lines 34 to 36 have one column per vehicle. With two vehicles, columns (a) and (b) carry answers, while (c) through (f) stay blank. I'll check (c) on line 34 and (f) on line 36 as the empty extremes. The unanswered box of each pair must be explicitly Off in both value and appearance.

The pairs are adjacent fields, with the No box right after the Yes box. That lets the test address each question by its Yes field number alone. The numbers are 129 and 131 for 24a and 24b, and 226, 228 and 230 for line 34. Line 35 starts at 239 and line 36 at 252, with 262 for its column (f). Lines 37 to 41 run from 264 to 272 in steps of two.

The test should build a 2025 company with two listed vehicles. Each vehicle needs an asset, a federal depreciation row and a tblAutoUse row. Vehicle 1 answers 1, 0, 1 and vehicle 2 answers 0, 1, 0, so each line gets both a Yes and a No across its columns. The questions table gets 1, 0, 1, 0, 1. After running the form for 2025, I'll read both the appearance states and the field values through the existing form4562 helpers. For each case I'll assert that the Yes box shows "Yes" or "Off" and the No box shows "No" or "Off", with a scoped trace naming the line so a failure points to the exact question.

This test does not cover any other year's layout. The vehicle and import work going on alongside it is separate and needs no change here.